The "Count Zip Codes" command is being opened from the main window's menu while other windows stay live. The counting loop gives up control when it shows progress. If another window moves the shared engine cursor during that time, the count goes on from the wrong record and the totals come out wrong. A dataset that is not open also has to be handled cleanly. The count should stay correct no matter what else runs meanwhile, and counting a closed file should give an empty result instead of failing.

CountZipCodes drives the xbase engine directly. It keeps the cursor with TCursorKeeper, clears the order, and walks with sx_GoTop/sx_Skip(1). Every so often it calls progress.ShowStatus and CancelRequested, and those let pending messages run. Once the menu item opens this window from the live main window, another window can run sx_Go on the same engine in that gap. When control comes back, sx_Skip would step on from wherever that window left the cursor, so records get skipped or counted twice. The simplest fix is to compare sx_RecNo() with the recno we remembered right after the progress calls, and sx_Go(recno) back if they differ. That costs nothing in the usual case. Reading all records up front would waste the engine's read-ahead. I'll also return an empty TZipCount when addresses is not Active(), because a menu-driven call may find no open file. I'm moving the no-ZIP-field comment next to the width lookup, where the zero width actually makes every record blank.

A test should give the progress object a hook that calls sx_Go(5) inside ShowStatus. It should then check that the counts match an undisturbed run.